The code writer takes the whole engine object, but all it uses is the output. Because of that it can't be built or tested on its own, and it drags in the full engine header. It should depend only on the output it writes to, the same way the other components are being reworked.

Right now CodeOutput is constructed from an Engine& and keeps it as Eng. The only thing the source reaches through it is the output object, as in Column() reading Eng.out.Column. Every other component (Analysis, Output, Transform, BatchRun, CodeGen, ParserWriter and the rest) is moving from a whole-engine reference to a small Parts struct of exactly the pieces it uses. CodeOutput should follow that pattern. I'll take an Output& and wrap it in a Parts struct that is still named Eng, with the member still called out. That way every Eng.out expression in the source stays as it is and only the constructor changes.

The source then includes the output header in place of the engine header, and the header forward-declares Output in place of Engine. ParserWriter builds its CodeOutput member, so it has to pass its output part, and I still need to check that call. Behaviour doesn't change. A test can now build a CodeOutput over a standalone Output and check that columns and line breaking come out as before.